The IRLS solver has two phases, the IRLS loop and the Levenberg–Marquardt phase. Each one checks, right after its first evaluation, whether the problem already meets the gradient tolerance or the minimum cost. Both phases do this with their own copy of the same check, messages and termination codes. If one copy is tuned or fixed, the two phases quietly drift apart in when and why they stop. I want a single definition of this "already converged at the start" behaviour that both phases share. Both phases must keep exactly the termination reasons and log output they produce today.

Right now `irls` and `levMar` each do their first evaluation and then run the same two checks. The first check: if `summary.gradientNorm` is strictly positive and below `options.gradientTolerance`, the code logs "inital gradient too small", sets `summary.termination` to `kGradientTolerance` and returns true. The second check: if `this->cost` is below `options.minCost`, it logs "inital cost too small", sets `kMinimumCost` and returns true. The two blocks are identical, so they can drift apart. That drift is the real problem; the behaviour itself is fine.

I'll pull the checks into one private member of `Irls<N>`, `startsConverged`. It takes the options and summary, records the termination and returns whether the phase should stop early. Each caller then returns true when it reports convergence. I'm keeping the order the same, gradient first and then cost. When both hold, the reported termination stays `kGradientTolerance`. The `> 0.0f` guard on the gradient norm also stays. A zero norm probably means the norm wasn't computed or is degenerate, so it must not count as convergence. I'm leaving the misspelled "inital" in the messages as it is, because anything matching on the log text would break otherwise. It doesn't need to be a free function or a base-class hook. It uses `this->cost` and `this->say` and only this class needs it. A private method declared in the header is enough, with a short comment on what it does. In `irls` the finiteness check on the cost still runs before it. In `levMar` it runs after `finalCost` is set, as it does now.

Tests should check each phase on its own. Each should stop with `kGradientTolerance` when the starting gradient is tiny but non-zero. Each should stop with `kMinimumCost` when the starting cost is below `minCost`. A zero gradient norm should not stop either phase. When both conditions hold, the gradient reason should win.